The font cache entry has two SimpleLayout overloads, one for a std::string_view and one for a QString with an extra per-glyph spacing. Each carries its own full copy of the glyph-lookup loop. The copies differ only in which characters they accept and in whether spacing is added. Any fix to the shared logic (table loading, the missing-glyph bail-out, position and width accumulation) has to be made twice and can drift. I want a single layout path behind both overloads. Every input must give exactly the same glyphs, positions, width and success/failure as it does today.

Today both SimpleLayout overloads load the tables on demand, return false if the raw font is invalid, and clear the glyph and position vectors when they are supplied. They then walk the input, look up glyphTable and advanceTable, fail on a zero glyph, push each glyph at x,0, and finally report the width. The narrow version accepts unsigned bytes in [0x20, 0x7F) and adds nothing per glyph. The QString version accepts code units in [0x20, 0x100) but rejects 0x7F..0x9F, and it adds `extra` to every advance. Apart from those two points the bodies are the same, which is the duplication I want gone.

I'll write one private template, layoutUnits, parameterised on the container of code units and on an index callable. The callable maps a unit to a table slot, or to -1 when the tables cannot show it. Each overload then becomes a small lambda that encodes its own acceptance range and forwards to the template. The narrow overload passes 0 for extra, so its width stays unchanged. I also considered converting the std::string_view to a QString and reusing the wide path, but that would allocate, and it would widen the accepted range to Latin-1 for byte input, so the behaviour would change. A plain function-pointer predicate would work too, but a template lets the lambdas inline, and it iterates the string_view and the QString directly without any copies. Since the template is private and used only in this translation unit, the declaration goes in the header and the definition lives next to its callers.

Edge cases need care. The lambdas return int, and the slot is cast to size_t only after the negative check, so the 256-entry tables are still indexed in range. Each lambda must reproduce the old bounds exactly, including the excluded C1 block in the wide case. An empty input still leaves width at 0 and returns true. The order of early exits stays the same: table load, then raw validity, then vector clearing, then per-unit failure. So a failing call can still leave partially filled vectors, just as before.

Tests should pin down the boundaries of both variants: 0x1F rejected, 0x20 accepted, 0x7E accepted and 0x7F rejected for both. For the wide variant, 0x9F rejected, 0xA0 and 0xFF accepted, and 0x100 rejected. They should also check that the width equals the sum of advances plus `extra` times the glyph count, that narrow layout ignores any spacing, and that the positions match the running x.